Scenes played above normal speed slow down whenever the master tick runs late. Above speed 50, scene time gets a fixed extra amount for each tick rather than a factor. So when the event loop is busy and one late tick stands for several 25 ms slots of the grid, a fast scene gets that extra only once instead of once per slot. On a loaded machine fast chases and effects drift behind, and how far behind depends on how busy the machine is. A fast scene should advance by the same scene time whether the slots arrive on time or bunched into one late tick.

Today the page's Tick receives only elapsedMs. It passes that through TickScene to ApplySceneStep, which adds ScaleElapsedBySpeed(elapsedMs, speed) to m_cyclePosition. The sum saturates at the int limit and is followed by UpdateStepTime. Effects windows also scale elapsed time through ScaleElapsedBySpeed before handing it to their page. The speed header says it plainly: above 50 "a fixed amount is added per call", up to 360 ms per tick whatever the tick length. That is fine while every call is one slot of the grid. When the project's tick is delivered late and elapsedMs covers several slots, the fixed part is still added once, so the fast component is lost for every missed slot. That loss is the drift.

The scaler needs to know how many grid slots the elapsed time covers. I'll give ScaleElapsedBySpeed a ticks argument that defaults to 1 and add the fixed amount once per tick. Then I'll thread ticks down the call chain. CProject::Tick takes it and hands qMax(1, ticks) to each page, so a zero or negative count from a misbehaving caller cannot remove time. CPage::Tick gets ticks with a default of 1, so existing callers keep their behaviour. TickScene and ApplySceneStep take it explicitly. Every call to ApplySceneStep inside TickScene needs it: the edited-scene path, the dynamic fade-in into m_scratch, the fade-out delay, the dynamic fade-out, and the plain path. Missing any one would leave that state drifting. RenderAhead keeps taking only elapsedMs.

Another option the code invites is to loop and call Tick or ApplySceneStep once per missed slot with elapsedMs split up. I don't want that. Each page tick also processes pending stops, can refresh the live page, walks the playing list while follow-ons start, and drives fade counters and progress updates. Repeating all of that several times in one timer callback would be costly and could change the order of side effects. Making the fast range a pure factor would also fix the drift, but it changes the documented speed curve that users tune by. Counting ticks keeps the curve and only makes it hold up under load.

The virtual Tick on the live-editor base class gets a ticks parameter too, and each override follows. CPagesWnd forwards ticks to the shown editor. CEffectsWnd passes ticks into its own ScaleElapsedBySpeed call, because its speed scaling has the same per-call problem. CEditEffectWnd and CEditSceneWnd do not scale by speed themselves, so they just ignore the count. The main window's tick entry points, TickProject and TickLivePagesOrEditor, take the count as well, and test rigs that call them pass 25 ms and 1. Where the main window works out the count from its clock still needs a look, since that is where late delivery is measured.

Edge cases: below speed 50 the scaling is proportional to elapsed time, so the count should change little there. The saturating add still guards m_cyclePosition when many ticks are folded in with a fast speed. A paused scene still returns before advancing unless its step is applied with keepRunningWhenPaused, so on that path the count has no effect on it.

A test should pin down that at a fast speed, one late tick covering N slots moves a scene's cycle position as far as N on-time ticks of 25 ms. At normal speed, both should give the same scene time. The existing clocked-window tests that play the event loop should keep passing now that the tick timer is found by being a precise single-shot timer.